Korvel keeps its data and recordings in fixed folders under Library/Application Support/Korvel, created on demand. Saved images have no folder of their own. Add an Images folder beside recordings that is created when first needed, so image saving has a dependable place to write to.

This file already names its locations as constants relative to the home tree: kDataDir and kRecordingsDir. Each accessor, data_dir() and recordings_dir(), hands its path to created(), which makes the folder if it is missing and returns a Result holding either the path or a CommandError. Images need the same treatment. The cleanest way is to add a third constant for ".../Korvel/Images" and a one-line accessor that goes through created() as well. That way the missing-folder and OS-error handling stays the same as the other two. I won't build the path by hand at the call site, because then the folder would not be created and failures would not reach the page the same way.

I'm keeping the capital "I" in "Images" on purpose, even though "recordings" is lowercase. The new accessor also has to be declared in this file's header, which still needs a look. Whatever saves images should then call it. A test should check that the folder gets created under the data directory, and that calling the accessor again when the folder already exists still succeeds.